The chart window "Wykres" is limited in how a chart can be taken out of it and how it can be zoomed. Saving writes only a BMP bitmap, whatever name the user types. The user cannot copy a chart straight into another program. The mouse wheel does nothing on either chart. The save dialog should still default to BMP but also offer PNG, SVG and PDF, with the file's extension choosing the type. The chart menu should offer "Kopiuj wykres" to put the active page's chart on the clipboard. The wheel should zoom in and out around the pointer on both pages.

Today saveChart picks the function or deviation chart by the current page and renders it with toPixmap at its own size. It encodes the picture as BMP into a QBuffer through QImageWriter and hands the bytes to WriteBytes, so the file is replaced only once it is complete. The dialog filter is fixed to "Bitmaps (*.bmp)". The chart menu holds that single save action. ChartZoomPan filters only mouse press, move and release, so a wheel event falls through and nothing happens.

For the formats, I want the encoding to live outside the window. A helper gives the dialog filter, a helper maps a path to a format, and a helper encodes a chart to bytes or reports an error string. saveChart keeps its shape: encode in memory, throw EFCreateError with the path and the reason on failure, otherwise WriteBytes. That keeps the atomic write and the error message the program already uses. I could instead use QCustomPlot's own savePdf and saveBmp straight to the path. That would write the file directly and lose both the atomic write and the error reporting, so I rule it out. The extension check should ignore case, and only the last suffix counts. Anything unknown, including no suffix or .txt, falls back to BMP, since that is the default and the first entry in the filter. The SVG must fill its own background, and the PDF page should match the chart's size in points.

Copying puts the same rendered image on the clipboard. A small ActiveChart helper replaces the inline page check so save and copy pick the same chart. The new action goes after save in the menu, with a clipboard glyph and an icon.

For the wheel, ChartZoomPan gets a Wheel handler. It scales both ranges about the coordinate under the pointer, so that point keeps its pixel. The factor is kWheelFactor to the power of angleDelta().y() / 120. A notch forward keeps 0.85 of each range, and a notch backward divides by it, so one notch forward and one back return to where they started, up to floating-point rounding. Fractional deltas from fine wheels work for free. The handler sets zoomed_ so that a redraw does not refit the data. It ignores the event while a button is held, because a pan or a rubber band is computing from the old ranges, and it ignores a zero delta. If the eight-step zoom animation is running, I stop the timer and jump to toX_ and toY_ first, so the wheel scales the view the user asked for rather than a frame in between. The drag up or to the left still has to return to the whole view afterwards.

The tests should check the menu: two actions in order, with their texts and icons. The wheel needs a precise range-size check at 0.85 with the point under the pointer fixed. A backward notch must undo it and a second one must widen past the data. A redraw must keep the zoomed ranges, and a wheel during a running animation must end it first. An up-left drag must restore the view, and the deviation chart must zoom too. For saving, the filter should start with BMP and list png, svg and pdf. A table of names should check each file's real type by its magic bytes. The check should cover mixed case, no suffix, an unknown suffix and a double suffix. For the raster formats and the rendered SVG, the red point should sit at its pixel and the corner should be white. The PDF MediaBox should equal the chart's size. Copy should be checked on both pages, after a resize, by the clipboard image's size and a known pixel colour.